Pruning entries whose files are gone gets slow on large backups, because every tracked path gets a look of its own. It should get faster while keeping exactly the entries whose name is still taken: by a file, a folder, or a dangling link. That must also hold on drives that ignore case, and in folders the user may search but not read. A backup job also re-reads the fingerprint database at every step (record, prune, verify). It should read it once for the whole job and end with the same file. If someone else replaces or removes the file between steps, that version must count.

Today pruneMissing walks the database and asks the file system, one path at a time, whether something is there. The existing mid-walk test counts at least one status call per entry on top of a few fixed ones. For a backup with a very large number of entries, those per-path looks are most of the walk's time. Separately, recordHashes, pruneMissing and verifySample each open and parse the database themselves, so a job that runs them in a row reads the same file several times.

For pruning I want the walk to list each folder once and answer from the listing. The keys come in sorted order, so a folder's paths form one run with its subfolders inside it. A small stack of listings for the folders on the way to the current one is enough, popped when a key leaves them. I prefer this to caching status results or listing everything up front. It keeps memory to one branch and needs no second pass. A name the listing does not show still has to be looked at before its entry goes, through the folder's open handle when there is one. That covers a drive that ignores case, where "Case/photo.jpg" is found under another spelling. It also covers a folder that cannot be listed at all, where every name falls back to a look.

The sort order is where this can go wrong. '-' and '.' sort before '/', so "a-/x" and "a.b/x" come before "a/x". A folder's run must not be mistaken for another's, and "a/b" must not count as an ancestor of "a/bc". Paths with empty, "." or ".." parts, or a NUL byte, cannot be answered from a listing and go straight to a look. An entry whose file became a folder keeps its entry, and so does a dangling symlink, since only whether the name is taken matters. "top/x", under what is now a file, is gone. Deep chains like "deep/er/still/f" next to a missing "deep/er/g" exercise popping and pushing.

For the database I want the caller to hold it across a job's steps. Each step then works on the copy in memory, and the file ends byte for byte as separate calls leave it. The copy must not go stale. Before using the held copy, a step checks whether the file changed since it was last read or written, and reads it again if so. A file removed in between means an empty database.

The tests should pin these down. One is a case table over a plain case-sensitive file system, a fake that ignores case, and a fault-injecting one whose list always fails with EACCES. Each must keep exactly the expected set of keys and report the right removed count. Another is a real folder with mode 0711, run as an unprivileged user and skipped when that is not possible. It checks that an unlistable folder still drops only the gone entry. A third compares a held run against separate calls: same final text, and two fewer opens. It then checks that a replaced file and a removed file are picked up.

This needs the case-insensitive fake and the POSIX file system included in the test. The verifier needs the listing walk and a way to hold the database, and the other steps probably need to go through that hold too.